Fault and refusal messages are put together in different places with different wording. The long SMBus refusal text exists only inside the backend, so nothing else can use the same wording. The tool and the panel should both report a fault as the cause and what to do about it, followed by what the program does next. The text should be written once so the two cannot drift apart.

When the chosen bus belongs to the PC's own SMBus controller and the request lacks force, OpenI2c wraps an UnavailableBus around a message built by a file-local helper, RefusedSmbus. That helper elides the device path, names the adapter, explains what else sits on that bus, and tells the user to pick the adapter's bus or pass --force. Since it lives in an anonymous namespace here, it cannot sit with the other fault texts in the bus layer. Meanwhile the callers are starting to append their own tail. ReportFault takes a "next" string for the CLI, and the panel appends a sentence saying it keeps running. So each fault text should state only the cause and the remedy, and it should live where all bus faults are worded.

I will drop RefusedSmbus and call I2cSmbusRefusal, which the bus module's I2C fault text header, now named i2c_fault_text.h, should export. The include changes to match, and any other file that includes the old fault_text.h probably needs the same change. The description string for the unused bus stays as it is. Tests should pin whole messages, not fragments: one line, cause first, then the caller's "next" sentence, with no doubled full stop at the join. The SMBus refusal in particular is worth checking word for word once the text moves.